Several drawing sources each keep their own private helper for turning an OLE colour into a Qt pixel value or QColor, each with its own name (rgbOf, toRgb, qcolour). The copies are identical and can drift apart. The conversion from an OLE colour to a Qt pixel should live in one shared place that every drawing path uses.

This file's local rgbOf builds a QRgb from host::oleRed, oleGreen and oleBlue. greyOf uses it to turn the HLS-to-RGB result into a pixel, and drawButtonCaption uses it for the caption pen. The wheel/arrow file has the same helper, and DrawBevel has an equivalent toRgb lambda. I am adding a constexpr pixelOf next to the ole channel accessors in the host header. It does exactly what the local helper does, so I can delete rgbOf here and call host::pixelOf in both places. oleOf keeps its place because it converts the other way. The files that built a QColor through a local qcolour move to host::toQColor instead. Its exact definition still needs a look.

Behaviour should not change. pixelOf takes a plain RGB value, not a system colour, and the callers already pass HlsToRgb or TranslateColour results. The header comment should say this. A small test should check that pixelOf(oleRgb(r,g,b)) equals qRgb(r,g,b), including the opaque alpha, for the channel extremes.